Notes and bookmarks are tied to hadith numbering, so after the library changes (a collection is imported or the program starts with a changed set of collections), they can point to the wrong hadith or to none. They should be found again by their references and put back on the right hadiths, so the user's annotations survive changes to the library.

Today the startup timer shows the bad-collection and missing-font notices and then goes on to the "new collection is ready" message. ShowImportedCollection selects the by-number node and switches the active view. Neither step looks again at where the user's notes and bookmarks belong. A newly imported collection can number its hadiths differently, so anything stored by position goes stale. I am adding a ReattachNotesAndBookmarks member, implemented next to the new export and import in the notes-file source. It matches entries by their references and rewrites them through the new ChangeBookmarks link, which runs a change on the bookmarks window's list.

I call it in two places. At startup it runs after the collection-health notices and before the StartedWithFile message. In ShowImportedCollection it runs after ChangeActiveView, with a comment saying why. I prefer this to patching each import path, because both moments where the library settles already go through these functions. The edge cases are a reference that no longer resolves, which should probably be kept and not dropped, and running it twice, which must change nothing. Tests should pin down that a note survives an import that renumbers its collection.